Two small cleanups with no change in behaviour. When setup finds an existing installation, it reads the InstallLocation value and reshapes it by copying strings. That value may be bare or in double quotes, with or without a trailing backslash. This should be done without the extra copies, and the comment should say that a trailing backslash is accepted. The two "no component of that name" log messages for --with- and --no- should print exactly the same text as now, but from one shared message wording.

Today EvaluateFeature reads InstallLocation into a std::string. It strips a surrounding pair of quotes with substr, which builds a new string, then pops one trailing backslash and passes c_str() to is_folder. I want to trim in the existing buffer instead. I take a char pointer from location.data() and keep a length. If the value is quoted, I write a NUL over the closing quote, step the pointer past the opening one and subtract two. Then I NUL out one trailing backslash if there is one. is_folder stops at the first NUL, so it sees the same text the copying code produced. The edge cases behave as before. A value of just two quotes leaves an empty folder. A lone quote is too short to strip. Only one backslash is removed. After this, location no longer matches its size, so I still need to check that nothing later in the function reads it.

For ChooseNamedComponents, the --with- and --no- warnings differ only in the option prefix. I pass the prefix as an argument so both calls use one format string, "%s%s: the installer has no component of that name.", and the logged text stays the same. A test should cover a quoted path with a trailing backslash, a bare path, and a quoted empty value, checking which folder is probed. It should also check that both warnings log exactly as before.